Many fuzz tests repeat the same small idiom: copy a text, damage it with DamageBytes using a random count of one to some maximum, and use the copy. Some even define their own local wrapper for it. I want one shared way to get a damaged copy, so every test damages text the same way and the repetition goes away.

Right now ForEachDamagedCopy copies the original and calls DamageBytes with 1 + rng() % most changes. Several other tests repeat that copy-and-damage by hand: the screen manager fixture with 6, the stage test over three files with 8, the matcher robustness test with 4. The level files test has its own local Damage helper fixed at eight. Every copy must get the change count right, and the modulo with its plus one is easy to get wrong. I'll add a small inline DamagedCopy(bytes, rng, most) next to DamageBytes. It takes the string by value, damages it and returns it. ForEachDamagedCopy and the other tests then call it, which also lets their damaged strings become const.

The draw order from the generator has to stay the same. One rng() call for the count, then DamageBytes's own draws, per copy in turn. That keeps seeded runs producing the same inputs. The stage and matcher tests damage their files one after another, and the new calls must keep that order. The level test's local Damage helper goes away. `most` must be positive, as before, since it is a modulus.